A view that draws every unit of the soil sequence across many points needs each point to report the same units in the same order. Today the interpolated column drops layers thinner than a nanometre and stops at the first unit without end, so which layer is which changes from point to point. I need the bottom of every unit of the sequence at a point: a unit the column leaves out has zero thickness, and units from the first one without end down reach Infinity. The column itself must stay exactly as it is now.

Today `Interpolate` clears the column, gets the weights, and walks `FUnitSoils` in order. For each unit it blends the weighted `FUnitBottoms` into a level. It adds a layer only when the unit is thicker than `MinThickness` below the previous level. The walk stops as soon as `previous` is no longer finite. The layers therefore carry no fixed unit index. A clay that thins out between two boreholes is simply missing on one side, and everything under an endless unit is never visited. A caller that wants one line per unit across a section has nothing stable to follow.

I don't want a second copy of the level blending that could drift from the column. So both public overloads will go through one private `InterpolateAt`, which takes an optional pointer to the bottoms vector. When no pointer is given, the loop runs exactly as now, including the early stop. When one is given, the loop keeps going over every unit but skips the blending once `previous` is not finite. After each unit it appends the bottom of the last layer pushed so far, which is 0.0 if there is none yet. A skipped unit therefore ends where the unit above it ends, and everything after an endless unit repeats Infinity. When the weights count is zero the early return leaves the vector cleared, so it is empty when the interpolator is not usable. The header comment has to describe this contract. The calculated-borehole builder probably needs a constructor that makes one layer per unit, with zero thickness under a unit whose top is not finite.

Tests should check the following. The overload gives the same column as calling `Interpolate` alone. The bottoms vector has one entry per unit and never decreases. The units of non-zero thickness map one-to-one, with equal soil and bottom, onto the column's layers. Where each of two boreholes has a different middle unit, each borehole shows the other's unit at zero thickness, and both units appear half way between. Under a clay of unknown thickness the following units are infinite.